/metrics can only be rendered from the live Store, SampleBus and MqttClient objects. That makes it awkward to test without a real gateway, and it leaves no room for the Sparkplug B node's counters. Rendering should work from plain copied-out values, and the Sparkplug families should appear when that node is running.

Right now RenderMetrics takes the LiveState, the Store, the SampleBus and an optional MqttClient, and calls their accessors while it renders. HttpApi holds pointers to all of them and uses each to build /metrics. On top of that it has SetExtraMetrics to bolt on the server's connection counts. A test of the text format therefore needs a working store and bus. Adding Sparkplug the same way would mean yet another object pointer threaded through.

Instead, I'll have RenderMetrics take a GatewayStats plus the line and gate snapshot vectors. GatewayStats holds recorded, a StoreStats, and optional MqttStats and SparkplugStats. The MQTT families render only when mqtt is set, and the Sparkplug families only when sparkplug is set. HttpApi then takes a std::function that produces the whole /metrics text, and the store becomes a HistoryReader, so this header can drop its store, history and mqtt includes. Whoever builds the HttpApi has to compose that function, extra metrics included, and that still needs a look. A test with distinct hand-built values should check that each counter shows up under its own family, that the MQTT families appear only with a broker, and that label values are escaped.